The check that refuses to let an export overwrite the program's own files keeps its own hard-coded list of relative names: the database and its journal, WAL and SHM files, the settings file, the lock file, the scratch files and err.txt. If any of those locations moves in the code that actually creates the files, this list quietly goes stale, and an export could clobber a live file. The guard should follow wherever the program really keeps these files.

Today OwnFileProblem compares the resolved output path against programFolder joined with eleven literal strings. These include "db/zlv_data.db" and its suffixed siblings, "db/zlv.ini", "db/zlv.lock", "db/tmp.dat" and its ".part" file, the root-level "tmp.dat" pair, and "err.txt". It also treats any program file sitting directly in the folder as its own. Each of these strings repeats a decision that is made somewhere else. The lock path is built inline in the FolderLock constructor, and the ".part" suffix is built inline in RemoveResponseFile. So the list only stays right as long as someone remembers to edit it in two places.

I'll take the paths from their owners instead of copying them. I'll pull FolderLockPath out of the FolderLock constructor and PartFileOf out of RemoveResponseFile, and have both existing call sites use them. I'll use Store::DatabasePath, SettingsPath and ScratchFile for the rest. I should check that those three exist with these signatures and return the same locations the old literals named. The journal, WAL and SHM names come from appending suffixes to the database path. The postal rebuild's root-level tmp.dat and err.txt have no accessor that I'm relying on, so they stay local, with a comment. The array becomes std::array<fs::path, 11> and is no longer static constexpr, since it depends on programFolder. A test should check that each of the eleven paths, reached through a relative or differently spelled output path, is still rejected, and that an unrelated file in the folder is still accepted.